The bridge test fixtures in LibraryBridge and DuplicatesBridge each repeat the same startup and shutdown steps: launch the program, check it started, connect to its events, then close the window and expect a clean exit. Keep one shared copy so the fixtures cannot drift apart.

Right now LibraryBridge::start() emplaces the program over fresh_folders(root), asserts started(), emplaces the event listener from url() and token(), and asserts connected(). quit() resets the events, posts "/window/close" and expects wait_exit() to return 0. DuplicatesBridge has the same code in start() and stop(). I'll move both sequences into a shared support header, as testing::start_listened and testing::quit_listened. They take the optional program and events by reference and emplace or reset them.

The catch is the fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, so start() would go on to reset seen_ and the test would keep running. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed start still aborts the caller. Each fixture keeps setting seen_ = 0 and keeps its own name for the shutdown method. Behaviour should not change: the existing bridge tests passing as before is the check, and a forced startup failure should still stop the test.